The video playback widget decides everything itself: which player event belongs to which file, when a file has really ended, when to report the end, what the transport bar shows and which message is drawn. That logic is tangled with the widget and the libmpv session, so none of it can be tested without a running player and a window. LoadFlag does nothing at all. A failed render can leave a half-drawn picture on screen. I want the playback rules to live somewhere testable on their own, with the widget only carrying them out, and with the last good picture kept when a render fails.

Today MpvPlayback holds a hand-written state machine spread over many members: m_state, m_generation, m_playRequested, m_reportEnds, m_loadRequest, m_entry, m_entryStarted, m_seekWhenLoaded, m_pictureIsCurrent and m_hasFrame. Each session signal has its own slot (onLoadAnswered, onFileEnded, onPlaybackRestarted and so on). Each slot checks some of those members, calls the session and pokes the transport bar directly. onLoadAnswered even asks the session back through isFileOpen and endOf, in case a start or an end arrived before the answer. The result is correct only as far as I can reason about it by hand, and the only way to test it is through real mpv. LoadFlag(bool) is an empty body.

The session is changing as well. It now reports loadRefused and unloadAnswered, takes closeFile(request), and leaves the bookkeeping of which entry belongs to which request, and when a descriptor is free again, to the caller. So the bookkeeping has to move somewhere, and I move it into a plain PlaybackModel, built with whether the session is valid. The model receives the same inputs the widget gets: the public calls (MediaFile, Play, Stop, PlaySpeed, ContinuousPlay, LoadFlag), the bar's requests, the keys, and the session's events. Each call returns a list of effects such as Load, Unload, CloseFile, SetPaused, SetSpeed, Seek, StepFrame, ReportEnd and ShowFrame, and the model exposes a View. The widget has a single carryOut that walks the effects, plus showView, which pushes only the View fields that changed to the bar and repaints when the picture or message changes. I prefer this to keeping the slots and extracting helpers, because the ordering and the stale-event checks are exactly what needs tests, and a value-in, effects-out model can be driven from a test with no Qt widget and no player.

One subtlety concerns Load. The widget opens the file itself through recordingcheck::openRecording, so mpv never gets a FIFO or a name, and the result has to go back to the model: loadSent with the request number, or recordingRefused with the problem and errno. The model's answer can itself contain effects, and those must run before whatever came after the Load in the same list. So I insert the answer right after the current index and keep iterating. After each batch I assert m_model.isConsistent().

End reports still go through the event loop, so a run of unplayable files never nests. Instead of comparing a generation counter, postEnd carries a ticket and asks m_model.endIsDue(ticket) when it fires. A Stop, or continuous play being switched off, can then cancel an end that has not been delivered yet.

For pictures, frameReady still renders even while hidden or with no file, because the player waits for every frame. Rendering now goes into a spare buffer, and the spare is swapped in only when m_session->render succeeds. On failure the last picture stays and the model is not told frameDrawn. frame(), paintEvent and resizeEvent read m_shown.picture and the model state in place of m_hasFrame. paintEvent also checks that m_frame is not null. The text includes from playbacktexts move out of this widget, probably into the model, and the bar now uses the playbacktexts namespace.

A test should drive the model directly. It should cover a stale loadAnswered or fileEnded for an old request being ignored, a refused or unopenable file ending at once when play was requested, Stop suppressing a pending end, ContinuousPlay(false) suppressing the report, seeking or stepping back after the end reopening the file at that position, speed outside the allowed range being refused, and the effect order when a Load's answer has to come before a following SetPaused. For the widget, a render failure should keep the previous frame.